Building the lexicon from a large vocabulary is slower than it should be. Spelling each word costs a hash-map lookup with a freshly built string for every character, even for plain ASCII. Building the prefix tree re-reads each word's labels indirectly at every depth and sort comparison. For big vocabularies this makes scorer and lexicon construction noticeably slow. Both steps should be faster while the resulting acceptor stays identical: the same states, labels and finality, the same words skipped as unspellable, and the same spelled-word count.

Two hot spots are involved. `spell_vocabulary` calls `spell_word` for every word. `spell_word` splits the word into UTF-8 pieces, assigns each piece into a `std::string`, compares it with " ", and otherwise looks it up in `char_map`. For ASCII-heavy vocabularies almost every piece is a single byte, so each character pays for a string assign plus a hash lookup. `build_tree` keeps an `order` vector of word indices. At each depth it sorts runs with a `key` lambda that checks `words.length(w)` against `depth` and then reads `words.labels[words.begins[w] + depth]`. Every comparison jumps through the index into scattered memory, and the key is recomputed again when the runs are split and when labels are assigned afterwards.

For spelling, I'll compute a 128-entry table from `char_map` once per vocabulary in `spell_vocabulary` and pass it to `spell_word` as an optional pointer. In `spell_word`, a single-byte ASCII piece reads the table, with -1 meaning "not in char_map". Everything else still builds the piece string and uses the map: multi-byte pieces, stray high bytes, the empty word's empty piece, and any call with no table. The space check stays first and now looks at the byte rather than a string, so " " still maps to `space_fst_label` whatever `char_map` holds for it. The -1 sentinel is sound only if real labels are never negative. I'll note in the `build_lexicon` comment that `char_map`'s labels are positive, as the Scorer's are. The header declaration of `spell_word` also needs the extra parameter, defaulted to null so other callers are unaffected, and the new helper needs declaring. Whether every other caller compiles unchanged still needs a look.

For the tree, I'd rather carry each word's remaining suffix by value than keep sorting indices with a smarter comparator. Each entry holds its next label (-1 when the word ends), plus begin and end into `words.labels`. Sorting compares an int stored in the element itself. Splitting a run into children writes each word's advanced suffix into `next_words`, contiguously per child, so each level reads every label exactly once. The cost is copying three words of state per word per level, which is cheap next to the cache misses it removes.

Node numbering has to come out the same. Before, labels for the next level were appended after the whole level was walked, so `children` got `tree.size()` plus the count of next-level runs already made. Now I push each child's label as soon as its run is made. At the point a node records its first child, `tree.size()` already counts the earlier siblings' children, giving the same index. The final sentinel push to `children` stays. The finality test reads the first element of the sorted run. That is correct because -1 sorts before every real label, and it relies on real labels never being negative. Duplicate words just share an end node. The sort is still unstable, but order within a child group does not affect structure.

Edge cases I'll keep in mind: an empty vocabulary returns early as before. An empty string spells as one empty piece through the map, unchanged. A zero-length spelled word makes the root final. A byte 0x00 entry in `char_map` is found by the table as a one-character string.

Tests should check that `build_lexicon` gives identical FSTs and `spelled_words` counts across several vocabularies. These should mix ASCII, multi-byte UTF-8, embedded spaces, `add_space` on and off, a zero `space_fst_label`, words that are prefixes of others, duplicates, the empty word, and words with characters missing from `char_map` (which must be skipped). `spell_word` called with and without the table should return the same labels.